Joining a folder and a name on Windows always puts a backslash between them. When the folder is a drive root given with its trailing backslash inside a \\?\ path, the result carries a doubled backslash. The system takes such paths literally, so they do not resolve. Joined paths should come out with exactly one separator.

Right now join_path asks separator_below for the separator and always formats folder, separator and name. For a folder ending in '\', such as a root like \\?\C:\, that gives "C:\\name". In a \\?\ path the system does no normalising, so the doubled backslash reaches it as written and the path probably fails to name the file. On Linux a doubled '/' is harmless, so I only skip the separator when it is '\\' and the folder's last character is already '\\'. I guard against an empty folder before reading its last character. The separator becomes a two-char string that is empty when skipped, and I keep the fits check on the snprintf result.

I leave the later loop alone. It still turns '/' in names such as "bin/rallox.exe" into the system separator. A test should join a \\?\ drive root with a name and expect a single backslash. It should also check that an ordinary folder still gets one, and that '/' folders behave as before.